The sidetone starts about 3 ms later than the sine of a minimal low-latency PortAudio program on the same device. Our stream is opened with fixed 5 ms periods and a suggested latency of 5 ms, where such a program takes the device's default low latency and lets PortAudio pick the buffer size. The output should open the way such a program does, so that keying latency is no worse than that floor.

Today the shared settings header fixes kMixSamplesPerPeriod at 40 and kSuggestedLatency at 0.005. The stream opens with the renderer's period of that many mix samples, and its callback writes silence whenever a buffer of any other length arrives. A minimal program instead opens at the device's defaultLowOutputLatency with paFramesPerBufferUnspecified. Through PulseAudio that gives buffers of about 2 ms, and that start-up difference is probably where our extra delay comes from. I could shrink the fixed period, but 2.5 ms periods already underran through a server's ALSA plugin. Matching the minimal program's choices is simpler and removes the mismatch. OutputParameters therefore takes the PaDeviceInfo and uses its defaultLowOutputLatency, falling back to 10 ms when that value is not positive. Opening with an unspecified frame count means the renderer has to accept buffers of any length, so the MixRenderer interface changes from RenderPeriod to a Render that takes a frame count.

The jitter allowance is given in periods today, but a period no longer has a fixed length. I'm restating it as 50 ms in seconds, since the reported output times through a server wander by tens of milliseconds. streamLatency_ can no longer default to the fixed latency. It should start from the suggested latency the stream is opened with. The benchmark's reference stream should no longer copy our settings. It becomes a bare stream built the way a minimal program builds one, and on the paced path both run at 48 kHz with 96-frame buffers. Tests should check that buffers of uneven length render with continuous timing, and that the fallback latency is used when the device reports none.